The alpha test in the GLSL fragment shader that emulates fixed-function GL compares the fragment's raw floating-point alpha with the reference value. Real GL compares alpha as the colour buffer would store it, in steps of 1/255. Because of this mismatch, equality and inequality tests, and values on the boundary, give different results from the fixed-function path. Textures or vertex colours whose alpha sits exactly at the reference then get wrongly discarded or kept. The alpha test should match fixed-function behaviour at 8-bit precision.

The shader currently tests c.a against uAlphaRef directly, using one of the expressions in kTests for the eight alpha functions. SetUniforms uploads a.color.alphaRef unchanged. Both values are floats, and c.a comes out of interpolation, texture filtering and the Env combiner math, so they rarely match exactly. A reference of 0.5 and a texel alpha of 128/255, for example, never pass GL_EQUAL. A fragment alpha a hair below the reference, caused by rounding in the combiner, also flips a GL_GEQUAL test. Fixed-function hardware instead compares the quantized value, since the colour buffer holds alpha in 1/255 steps.

I plan to quantize both sides to the same integer scale. In the shader I clamp c.a to the range 0 to 1, scale it by 255, and round with floor(x + 0.5) into a local a. The kTests strings then compare a instead of c.a. On the CPU side I round the reference the same way before uploading it. I chose integer steps over snapping both values back to the 0–1 range because equality on whole numbers stored in floats is exact, so == and != behave reliably. Rounding the reference once per draw on the CPU is cheaper than doing it per fragment. I also annotate the uniform to say it is now in 1/255 steps.

There are edge cases. Fog blending runs before the test and does not touch alpha, so ordering is fine. The clamp covers combiner results outside the 0–1 range. The reference may be out of range too; it probably gets clamped when set, but that still needs a look. Tests should check GL_EQUAL with the reference 0.5 against a texel alpha of 128/255. They should also cover GL_GREATER and GL_GEQUAL at the boundary, and references of 0 and 1.